The viewer's main window still uses auto-generated designer names: Unit1 for the header, ComboBox1, Series1, Label1 and BitBtn1 for widgets, ComboBox1Change and BitBtn1Click for handlers. These say nothing about what each part does, so benchmarks, tests and readers have to guess. The window and its members should carry names that describe their role, and every caller should use them.

Today the filter benchmark includes app/Unit1.h and drives the window through its designer names. It sets text on ComboBox1, calls ComboBox1Change in the loop, and counts points with Series1->Count(). The popup benchmark calls replaceEntries, showPopup and hidePopup on ComboBox1. The window class is being renamed member by member: the header becomes MainWindow.h, the selector becomes groupSelector, the handler becomes filterGroup, and the temperature series becomes temperatureSeries with a lowercase count(). The benchmark has to follow, or it stops compiling. I keep the class name app::TForm1 because the window code still uses it, and changing it is a separate step. I also don't add aliases for the old names, since those would only keep the meaningless names alive.

This is a pure rename, so behaviour must not change. The loop still filters and repaints, and the points counter still reads the temperature series. The tests and the shared stateOf helper move to the same names: the gauge, chart, humiditySeries, countLabel, startLabel and endLabel. They are the real check that nothing changed. Their existing assertions on titles, counts and captions keep their expected values and should pass. I still need to grep the whole project for leftover Unit1 includes and old member names.